The backup CGI handlers each pull a mission's name, task ID and domain out of a scheduling record for their action-log entries, and each does it its own way. One file keeps a private string helper. The delete handler declares empty-string pointers and guards the lookups by hand when the record file cannot be read. This duplication makes log text easy to get out of step. I want every handler to read these optional text fields the same way: a missing key or an unreadable record gives empty text, never a crash or a stray value.

In the scheduling handlers, a file-local `Text_Of` wraps `Json_Dict_Find_Str`. It returns the found string, or an empty string when the lookup does not return 0. `Add_Schedule_Mission`, `Edit_Schedule_Mission` and `Run_Mission` use it for the mission name, task ID and domain. Because it returns `std::string`, the `Log_Action_Row` call in the edit handler needs `.c_str()` on each argument. `Mission_Delete` in another file solves the same problem differently. It starts `name`, `task` and `domain` as `""`, calls `Json_Dict_Find_Str` only inside `if (rec)`, and passes the raw pointers along. The defaults are the same in both places, but the code is not shared, so the next handler will probably copy one form or the other.

I will move this into one helper in `common/jsontext.h` and call it from both files. I will delete the local `Text_Of` rather than promote it unchanged, because the delete handler has a need it never covered: `Json_Read_Object_File` can fail, and then `rec.get()` is null. The shared helper must treat a null record exactly like a missing key and return empty text. With that in place, the hand-written `if (rec)` guard can go and the delete path becomes a single expression per field. I am also dropping the `.c_str()` calls at the `Log_Action_Row` sites. The helper's return type has to fit straight into that parameter and also work in `std::string` concatenation and initialisation. I still need to check `Log_Action_Row`'s signature. If the helper hands back a pointer into the JSON, I also need to check that the record outlives every use. At these call sites `rec` and `r` are still in scope, so that looks fine.

Edge cases: a key that is missing, a key whose value is not a string, and a record that is null. All three should give an empty string, matching the old behaviour in both files. It is also worth grepping for any other handler that reads these keys with `Json_Dict_Find_Str` and switching it over.

A test should cover the helper directly. A present string key returns its text. A missing key returns "". A non-string value returns "". A null record returns "" without crashing. Apart from that, a delete of a schedule whose file fails to parse should still log "removed  from the task list." and unlink the file.